Rendering a line of text with a TrueType font can be made to take practically unbounded time and memory by a tiny font file. Composite glyphs may nest a few levels deep and name other glyphs many times, so a font of about a kilobyte can expand into billions of points, and every row of the line then walks all the resulting edges. Non-finite positions, scales or slants, and extreme coordinates that overflow, can also push NaNs into the span filling. One line should always finish in bounded work, draw ordinary text exactly as before, and simply leave out glyphs that ask too much.

Today `Outline` looks up a glyph and hands it to `SimpleOutline` or `CompositeOutline`. The composite path builds a combined matrix for each component and recurses into `Outline` with `depth + 1`. The only guard is `kMaxCompositeDepth` (8). That caps how deep the nesting goes, but not how wide it fans out. A composite that names one glyph many times, nested a few levels, multiplies the point count geometrically while the file itself stays tiny. `RenderLine` then flattens every contour into `edges`, and for each sub-row (`kSubRows` per pixel) it tests every edge. The cost grows with points times rows, and nothing bounds it.

My fix is one work budget that lasts for the whole line. It is passed by reference through `Outline`, `SimpleOutline` and `CompositeOutline`. Each glyph lookup takes one unit. `SimpleOutline` learns its point count from the last contour end, checks it against what is left, and fails before it reads or allocates any points if they do not fit. Lowering the depth limit would not help, because fan-out alone is enough to explode. A budget per glyph would not help either, since a long line of glyphs that each stay just under it still adds up. Counting per line ties the limit to what the scanline loop actually pays for. I will set `kMaxLineWork` to 1 << 17. Its comment explains the reasoning: a line of 250 intricate glyphs of 300 points each needs only about half of it, so real text never gets near the limit. The header comment on `Outline` also has to say that every glyph and point draws from `work` and that a glyph needing more than is left fails.

Failure stays local. `Outline` returns false, and `RenderLine` then skips that glyph's contours, as it already does for a glyph it cannot read. A budget of zero is refused at the lookup itself, so a deep composite stops at once instead of descending to depth 8. Charging the lookup before the empty-glyph check on length below 10 means that even spaces cost one unit. That is negligible, but it keeps a composite of empty glyphs from being free.

The second problem is numeric. If `x`, `baseline`, `scale` or `slant` is not finite, every transformed point is garbage, so `RenderLine` should return before doing anything. Even with finite inputs, points far out can overflow to infinities, and then `e.x0 + t * (e.x1 - e.x0)` can come out NaN. A NaN crossing breaks the ordering that `std::sort` relies on. Worse, `std::max(NaN, 0.0f)` returns the NaN, and converting that to an int is undefined. So I will drop NaN crossings when I collect them.

An infinite crossing can still leave `a` at or beyond `b`, for example +inf clamped against `width`. Casting an `a` like that to a pixel column is also invalid, so the span loop should skip any span where `a < b` does not hold. Writing the test as `!(a < b)` also catches any NaN that gets through.

Tests should pin down four things. First, a crafted composite font that fans out heavily must render one line quickly without exhausting memory. Second, ordinary glyphs must still produce the same coverage as before. Third, passing NaN or infinity for position, scale or slant must leave `coverage` untouched. Fourth, an enormous finite scale must not crash or write outside the buffer.